Building the lattice at a position is slower than it needs to be. Each node that ends there goes through every candidate group, and for each pair the full connection cost is worked out again, even though most of that work depends only on the group and not on the path before it. The per-position word costs also live in a file-level global array, which ties the lattice to shared mutable state. I want linking to do the path-independent work once per group, not once per node, and to hold the per-position costs without any global state. The analysis results must not change.

Right now the position step collects the candidate set and fills the global `g_groupCosts` with each group's word cost plus its order penalty. Then it calls `LinkFrom` for every node ending at that position. Inside `LinkFrom`, each group goes through `GroupConnectionCost(chunk_, position, group, from->connectionClass, &toClass)`. That call finds the connecting parts, looks up the right class and the left column, and checks the character for single-character groups. All of that is repeated for every incoming node, yet only the start-class checks and the final matrix lookup depend on `fromClass`. With many nodes at one position, the repeated part dominates.

My plan is to split the connection into two steps. `ConnectionOf` captures everything that does not depend on the path: the part of speech, whether the group is a transparent sign that keeps the class, the target class, the matrix column, and a fixed cost for a lone kana. `ConnectionCostFrom` then applies one `fromClass` to that. I compute both the word cost and the `GroupConnection` in one loop before the node loop, and store them in a local `GroupCosts` array sized `kMaxCandidateGroups`. `LinkFrom` receives that array. Making the array local removes the global, and keeping word and connection together means one array is passed instead of two parallel ones. I keep `GroupConnectionCost` as a thin wrapper over the two steps so that its other callers, probably elsewhere, keep working unchanged.

The ordering inside `ConnectionCostFrom` has to match the old branches. A transparent sign returns 0 and keeps `fromClass`. From the start class, a single-character group still gets `kSingleCharacterKanaCost` before the noun and verbal-noun reachability checks run. Only after that does a kana's fixed cost apply. A single kanji from a normal class now goes through the same lookup as other groups, including the `cost < 0` check that yields `kNotConnectable`. The old code returned that lookup's value directly, so I need to check whether any matrix entry there is negative, or results could shift. The fallback for the last candidate and `SuffixPenalty` stay per node, because they depend on `before`.

A test should show that lattices are identical before and after on chunks that contain the following: transparent signs, lone hiragana and katakana, lone kanji after both the start class and ordinary classes, and a node that only the last-candidate fallback keeps alive. It should also call `GroupConnectionCost` directly and compare it with the two-step result across several classes.